The model reader's time limits are kept in a process-wide setting that threads read and replace. Today that setting is an atomic wrapper around the whole limits structure. This ties the structure to what an atomic can hold and may pull in extra runtime support, depending on the toolchain. Reading and swapping the limits should stay thread-safe and return the previous value. It should also work whatever the structure contains, and be usable early in program start-up.

Right now a namespace-scope `std::atomic<ModelReader::TimeLimits>` holds the limits, and `timeLimits()` and `setTimeLimits()` use `load()` and `exchange()`. Wrapping a whole struct in `std::atomic` requires it to be trivially copyable. For a multi-field struct it is probably not lock-free either, so the library falls back to hidden locks, which may mean linking libatomic on some platforms. That couples any future change to `TimeLimits` to atomic's rules. It is also a global with dynamic initialization, so a caller running during another translation unit's static initialization could touch it before it is constructed.

I'll follow the pattern `named()` already uses: a function-local static that holds a `std::mutex` next to a plain `TimeLimits`. The getter copies the value under a `lock_guard`. The setter uses `std::exchange` under the same lock, which needs `<utility>`, so the caller still gets the previous limits back atomically. The public signatures stay the same, so callers need no changes. A test should set limits, check that the old value comes back from the setter and the new one from `timeLimits()`, and run concurrent set and get calls without tearing.